Copying a tree of many small files is slower than it should be, because every file pays the full cost of a large one. Each file gets written under a temporary name and then renamed into place, gets its times and attributes set in separate steps, and gets a fresh transfer buffer for each attempt. When a copy is to be verified, it is probably read back by path afterwards instead of through the file just written. I want small new files to cost less, and a verified copy to be checked through the file as written. A crash must still never leave a truncated large file that looks newer than its source.

Today RunAttempt allocates its own chunk buffer with a non-throwing new on every attempt. It always creates a temporary file next to the destination with CreateTempTarget. It pre-sizes that file whenever the source is non-empty and runs RunCopyLoop. Then FinishTarget stamps the times with SetFileTime, closes the handle, sets the attributes by path, and renames the temporary over the destination. For a file that fits in one chunk, the temporary name, the rename, the pre-sizing and the extra path-based attribute call are pure overhead. The only hash computed during the copy is the source's. Any check of the written copy has to happen elsewhere, probably by reopening it by path.

The temporary name exists so that an interrupted copy never leaves a partial file looking like a finished one. That matters when the destination already exists, because it must not be clobbered before the new content is complete. It also matters for a large new file, where a crash part-way would leave a truncated file whose timestamp looks newer than the source. A new file that takes one write has no such middle state worth protecting. So I write in place only when the destination does not exist and the source size is at most chunkBytes. Every other case keeps the temporary path. OpenCopyTarget tries CREATE_NEW on the destination. If that fails because the name is taken, a race with another writer, it falls back to a temporary name instead of failing. The target records whether it is temporary, so FinishTarget calls ReplaceTarget only in that case. For an in-place target, the discard guard deleting target.path on failure is correct, because we created that file ourselves.

Pre-sizing only pays off when there is more than one write, so PreAllocate now returns false at or below chunkBytes. The trailing SetEndOfFile runs only when it really pre-sized. Without pre-sizing, the file's end is already where the writes stopped.

For times and attributes I try SetFileInformationByHandle with FILE_BASIC_INFO first, while the handle is still open. Zero in FileAttributes means "leave unchanged", so an attribute word of 0 has to become FILE_ATTRIBUTE_NORMAL. If the file system refuses that call, I fall back to SetFileTime on the handle and then to SetFileAttributesW by path after closing. The existing warnings for a failed attribute set and a failed archive-bit clear stay as they are. The target attributes are computed once up front, with the archive bit masked out when DeleteArchivBit is set.

For verification, when hashing is on and the request asks for the copy to be read back, I open the target with GENERIC_READ as well. Before FinishTarget closes the handle, I seek to the start and hash the written bytes with the same chunk buffer. RunReadBackLoop does this, and it shares a ChunkCount helper with the copy loop for progress. A failed read gives kFileHashErrorText, and a failed HashInit gives an empty string. CopyFileHash is cleared at the start of each attempt, so a retry never reports a stale value. The buffer comes from ctx.buffer when the caller supplies one, so it is reused across files. An empty span means allocation failed and keeps the old error code.

Tests should pin several things down. A small new file lands directly, with no leftover temporary file. An existing destination and a file larger than one chunk both still go through a temporary name. A taken name falls back cleanly. Times, attributes and the archive-bit clear come out as before, including the attribute-zero case. Read-back hashes match the source hash and are cleared between attempts.